The editor's asset manager starts its first scan only after the engine has finished starting, and then reads the data folder and its meta files all over again, even though the engine has just read them. The first scan should reuse the engine's read and begin while the engine is still starting, so assets appear sooner on large projects.

The engine's FileSystem::init builds its index from MetaScan::read. Right now the asset manager gets nothing from that read at the moment it happens, so the first scan has to list the folder and parse the metas itself. I plan to register the manager with the MetaScan read listeners and keep the id in read_listener_, which the manager must remove when it goes away. Only init notifies, not rescan. The listener runs on the engine's thread while the listener mutex is held, so prepare() must do very little. It records the root and the scan in a Prepared and starts ScanResult::compute on that object's own thread. The first scan later moves prepared_ into taken_, which keeps the work alive for as long as that scan runs. Prepared's destructor sets cancel and joins the thread, so dropping it is tidy.

Because the MetaScan is now shared with the engine's index as const, readMetas can no longer blank each MetaRecord after using it. Those pointers become const, including in sortByPath, and the memory is released only when the last holder lets go. There are edge cases to handle. A prepared root may not match the manager's root. The folder may have changed since the engine read it, in which case compute should fall back to listing the folder. And the manager may be destroyed while preparation is still running. Tests should check three things: that the first scan gives the same assets as a plain folder listing, that a stale read falls back correctly, and that teardown during preparation neither hangs nor crashes.